Two pieces of this camera profile storage repeat work that exists elsewhere. The schema sync on first writable access has its own open, sync and log block, copied almost word for word by another profile storage. Publishing vendors and publishing models are two near-copies of one select-then-update routine. A fix to one copy can easily miss the other. I want each behaviour to live in one place. Everything observable must stay the same: the rows that get published, the vendor-only video filter, and the wording of logged errors.

Today `get_storage` runs a try block inside the `sync_registry().visit` callback when the storage is not read-only. The block opens the database writable, calls `sql::sync_schema` with `schema()`, and logs " **** camera::ProfileStorage sync schema error: ..." for a `std::exception` or "unknown" for anything else. The other `ProfileStorage` has the same block with a different prefix. `publish_vendors` and `publish_models` each build a `SELECT DISTINCT <column> FROM profiles WHERE (is_published = ?1 OR ?2)` query, bind the flag and test mode, narrow it by `?3` when an id is given, collect the ids, and run one or more updates for each id with `?1` as the flag and `?2` as the id.

For the schema sync I am moving the try/catch into a shared template, `storage::sync_schema_logged`. It sits next to `guarded` in the common storage header and takes a prefix, the path and a callable that produces the schema. Both storages call it. For this file I pass `log_prefix`, which should probably be the existing " **** camera::ProfileStorage" text so the message stays the same; I need to confirm it is defined with exactly that value. I pass `schema` as a callable rather than its result. That keeps the schema built inside the try, as it is now, so a failure while building it is still caught and logged. It also only works if `schema` can be called without `this`, so that needs a look.

For publishing, I could leave `publish_vendors` as the general version and have `publish_models` call it with options. That would tie model publishing to vendor naming. Instead I am writing a file-local `publish` in an anonymous namespace. It takes the column, an extra SQL condition and a list of update statements, and receives `test_mode_` as an argument because it is not a member. The two callers keep their `read_only_` early return. Vendors pass " AND is_video_enabled = 1" and two updates, for vendors and for formats. Models pass an empty condition and the single models update. This keeps the existing difference: only vendor publishing filters on video. The column and condition are built into the SQL string, so they must only ever be fixed literals from these callers.

The statements go into a `std::vector<SQLite::Statement>` built with `emplace_back`. That relies on `SQLite::Statement` being movable in the SQLiteCpp version in use, which I should check before relying on it. I could reserve the vector up front to avoid moving statements at all. For each id, every statement is reset, rebound and executed in list order. Vendors therefore still update `vendors` before `formats`.

Edge cases stay as they are. An empty id means every matching row. No matching ids means no updates, though the statements are still prepared. Only `std::exception` is caught in the publish path, and the catch body stays as it is. I should check that the message it logs still suits both callers now that one function serves both.

Tests should cover the following. Publishing a vendor with `is_video_enabled = 1` sets `is_published` on the vendor and on all its formats. A vendor whose profiles are not video-enabled is skipped. Models are published without that filter. Passing an id touches only that id. Test mode takes in profiles whose `is_published` does not match the flag. A read-only storage changes nothing. For the sync, a failing schema sync should log with the same prefix text as before and must not throw out of `get_storage`'s callback.